Today the viewer accepts the audio and volume messages but does nothing with them. Turning a camera's audio on or off, toggling all cameras' audio, setting a volume, and opening or closing the volume pop-up from a player's caption each return 0 and change nothing. Users need to hear cameras that carry sound and set each camera's level from the pop-up. A muted camera should start playing when its slider is moved. The pop-up should close when its button is pressed again, and should reopen where the slider was left.

Right now the handler table in CViewer::Handlers() points EnableCameraAudio, DisableCameraAudio, ShowVideoPlayerVolumeBars, SetAudioVolume, CloseVolumePopup, EnableAllCamerasAudio and UpdateDeviceLevelAudio at CViewer::Pending with matching argument types. Pending is a placeholder that answers 0 and does nothing, so these messages are registered but never acted on. Map and metadata messages stay in that answered-but-pending state. I leave them as they are and fix the comment so it only claims pending status for them.

I'm giving each audio message its own member (OnEnableCameraAudio, OnDisableCameraAudio, OnShowVideoPlayerVolumeBars, OnSetAudioVolume, OnCloseVolumePopup, OnEnableAllCamerasAudio, OnUpdateDeviceLevelAudio) and putting them in a new CViewerAudio.cpp, the same way playback already sits in its own file. This keeps the handler table in the same shape: I only swap the method pointers and split the chain so audio forms its own group, with dewarp, watermark and snapshots following as before.

The viewer needs somewhere to keep each camera's volume, which is a CameraVolumes member, and a QPointer to the CamerasVolumeDlg so that pressing the button again finds and closes the pop-up. The device side gains SetAudioVolume. A sound-on resets the level to full, so the viewer has to apply the stored volume again after every enable. The slider is inverted, so a full volume of 65535 shows as slider value 0.

The test should pin down these things. A fresh camera starts at 65535 with audio off. Moving the slider turns audio on and stores the matching volume. The file tree icon and the caption audio picture both update. A second press closes the pop-up, and reopening it restores the slider to where it was left.